For one message, whether a search runs the library's compiled matcher is decided by the text's length alone, against a fixed threshold. The cost of a byte differs a hundredfold between patterns, so some searches are made slower and others are left slow. Searches watched at their start positions should decide from their own measured cost whether making the matcher pays, so that no message gets slower.

Today the decision for a pattern this counter owns uses thresholds only. It compiles from compiledpaysfrom (1 KB), or from compiledpaysfromknownstarts (32 KB) when the pattern finds its starts. The quiet analysis runs from quietanalysedfrom (8 KB) on. A cheap pattern, whose search ends at once on a missing required byte, pays roughly 25 µs to make a matcher it never needed. An expensive one at 70 ns a byte stays interpreted even when the text is short. The search already gets callouts at each start position, so it can time itself. I plan to measure at the 32nd position and then at every doubling. When the rate times the remaining bytes exceeds twice the cost of making the matcher, plus the analysis cost where no form supplies a quiet bound, the search switches over.

In this file that means adding cost constants of 25,000 ns each for making the matcher and for the analysis. I also raise the length thresholds to 8 KB and 64 KB, since only searches without callouts still use them. The matcher has to be made after the library returns, not inside the callout. Tests should check that a long, cheap scan still exhausts its budget.